The user-center views each carry their own copy of the one-pixel theme-aware divider line: a rule in the center view, a separator in the gold log, a divider in the message board. The copies are nearly identical, drift in small ways, and make restyling tedious. They should share one consistent implementation.

In this file, divider builds a QFrame with a fixed height of 1 and autoFillBackground. It sets the Window palette role to Palette::border(dark), applies it once from Palette::isDark(), and re-applies it through followAppearance. The user center view has the same logic in rule, with a vertical flag. The gold log view has it again in separator, but with borderSoft. Because I am moving all of these to a usercenter::hairline helper that takes a parent, a Palette::Name, and an optional vertical flag, divider simply becomes a call to it with Palette::Name::Border.

The helper probably returns a plain QWidget, not a QFrame, so divider's return type changes to QWidget*. I need to check that callers in this file only add the divider to a layout and never rely on QFrame API. Nothing else here should change. A test should check that the divider is 1px high and that its Window colour follows the appearance switch for both dark and light.